When a DBF file is closed and the same object is then used again, some per-file state from the previous session survives. The pending write buffer in particular is not cleared. Closing should leave the object fully reset, so that a later attach or reopen starts clean and does not inherit buffered data or counters.

Today each `attach` overload (File and Image) resets `rn_`, `wn_` and `flags_` when a new source is attached. `close()` is different. Its scope-exit helper closes `file_`, drops `image_` and nulls `in_`, but leaves `wbuf_` untouched. So a closed object can still hold stale write-buffer contents, along with counters and flags that describe a file no longer open. The reset is also split between two places.

I'll move the per-file reset into the `closed` guard: zero `rn_` and `wn_`, and clear `wbuf_` and `flags_`. Because it runs in the destructor-style guard, it also runs if `flush()` throws, so the object never ends up half-reset. That lets me drop the duplicate reset from both `attach` overloads. This probably assumes `attach` is only ever called on a closed object, and I still need to check that every caller closes first. A test should write some records, close, reattach, and check that the counters start at zero and no buffered data gets written to the new file.